The displacement scaling field in the drawing properties dialog accepts any number that converts, including values like 1e300 that the single-precision drawing cannot hold. Such a scaling should be refused like any other unreadable text, leaving the property unchanged. The message should name the field and give the range of accepted values, so the user knows what to enter.

Today DoubleTextValidator filters for numeric characters and writes the text into the double only when it converts as a whole. Validate otherwise reports, by the field's window name, that the field wants "a number". Nothing checks magnitude, so the scaling takes values far beyond FLT_MAX. Converting the full text could give a huge value, or possibly an infinity for 1e400, and the single-precision drawing has no use for either. I want an optional bound on magnitude, defaulting to HUGE_VAL so the other double fields behave exactly as now. A private convert member wraps the existing free conversion and adds the fabs check, so Validate and TransferFromWindow share one rule. The copy constructor has to carry the limit too, because Clone goes through it. With a finite limit, the message states the range from minus to plus the limit using %g. The dialog passes FLT_MAX for scaling only. Tests should cover 1e300, -3.5e38 and 1e400, checking that each is refused, that the field is named and that the range is present.